After a fixture is reset to its defaults through the IP dialog, the table should flag its cached address as stale only in lists read before the reset. Today, any discovery that hears the fixture clears the mark, even one started before the reset or filed under another interface entry, so the table can show an old address as current.

Right now noteAnsweringFixtures takes every discovery's filtered list and removes each answering uid from resetFixtures, whatever entry the list is filed under. addDeviceRow then sets FixtureResetRole only for uids still in that set. The mark is global per fixture, so one answering list clears it for every entry's cached list, including ones read before the reset. It also clears it for a discovery that began before the reset and only finished after it. The cause is that the mark tracks the fixture and not which list is stale.

I move the bookkeeping into a resetHolds object. The shell tells the page when a discovery starts on an entry (noteDiscoveryStarting) and when its list is filed (noteDiscoveryFiled). showDevices now takes the entry, so addDeviceRow can ask isHeld(uid, shownEntry). Only a discovery that started on that entry after the reset, and is the last one started there, should release the hold. The page also gets setIdentifyMayLocate, which is probably there so the reset path can ask whether identify may still hold fixtures in locate. Tests should pin down three cases: a discovery that started before the reset keeps the mark, another entry's list does not release it, and a fresh discovery on the same entry clears it.